Labels the user writes in option files can be UTF-8 text that the font's code page cannot represent. Text drawing decodes every string by the font's charset, so a word like "Zürich" in UTF-8 comes out as two wrong code-page letters. Such labels should draw as written.

Right now the Qt dc's Decode converts bytes with ToUtf8 using the font's charset, and textconv has a UTF-8 check of its own, IsValidUtf8, next to the iconv-based converters. I want Decode to take valid UTF-8 that contains non-ASCII bytes as written, via IsUtf8WithNonAscii from usertext. Bytes in the code pages it handles are very unlikely to form valid multi-byte UTF-8, so other text should keep going through the code page. Keeping two UTF-8 validators in two headers invites drift. So I am moving IsValidUtf8 into usertext, written on top of Utf8SequenceLength, dropping the hand-rolled copy in textconv, and taking its declaration out of this header. Callers that include only textconv.h probably need a look, since they would now have to include usertext.h.

For the test, I want a dc text-extent check. UTF-8 "Zürich" should measure the same width as the Western-code-page bytes for the same word, which shows it draws as one ü and not two code-page letters. A Polish "Łódź" in UTF-8 should come within a few pixels of "Lodz". Pure ASCII has no non-ASCII byte, so it keeps taking the code-page path as before.